In the JAM message base reader and its read cache, private helper methods such as the ones that read an index record, test whether a message is live, read a header, close the files, walk subfields, fill the text cache, skip dropped bytes, and the cache's window check and copy all use the same capitalised naming as the public interface. When reading the class, it is hard to tell what callers may use from what is internal plumbing. These helpers should be named so they read as internal, in line with the project's convention. Nothing the reader does should change.

Today TJamMsgBase keeps a set of private helpers: ReadIndexRecord, IsLive, ReadHeader, CloseFiles, WalkSubfields, FillTextCache and SkipDropped. TJamReadCache has Holds and Copy. They are named exactly like public entry points such as OpenBase, SeekNumber, StepNext, LoadHeader, LoadMessage, RewindText and Read. Because of that, a call like ReadHeader(false) inside LoadHeader looks like one public method calling another, and the private/public split is visible only by going back to the class declaration.

I want these helpers to start with a lower-case letter: readIndexRecord, isLive, readHeader, closeFiles, walkSubfields, fillTextCache, skipDropped, holds and copy. Public methods keep their PascalCase names, so no caller outside the classes is affected. This is a pure rename: signatures, bodies and behaviour stay the same. Some other private members are also still PascalCase, such as HeaderField, AskLastNumber, RefreshScan, ReadHeaderBytes and NextCharSlow. I'm leaving them alone for now to keep this step small. They still need a look later.

The rename touches more than one translation unit. The class declarations change in the headers. OpenBase calls closeFiles in two places, on entry and on the error path. isLive wraps readIndexRecord, StepNext calls isLive, and LoadHeader and LoadMessage both go through readHeader, with false and true for subfields. LoadMessage then calls walkSubfields. In the text reader, RewindText and ReadTextLine call skipDropped, and NextCharSlow calls fillTextCache. In the cache, Read calls holds and copy on the recent window, in the scan over all windows, and after refilling the victim. I'll grep the whole project for the old spellings so no stray call site or comment is left. That includes any tests or friend code that might reach these private members.

The one name I checked carefully is copy. Inside a TJamReadCache member function, unqualified lookup finds the member first, and once a class member is found, argument-dependent lookup does not pull in std::copy. So the four-argument calls keep resolving to the member. holds is not a standard name at all. I also want to be sure nothing passes these helpers around by pointer-to-member or names them in macros, because the compiler would catch the first case but maybe not the second.

The observable behaviour doesn't change, so no new test is needed. The existing tests for opening a base, stepping through live and deleted messages, reading headers with and without subfields, reading text lines with CR LF endings, and cached reads across windows should all build and pass unchanged. A clean build with no leftover references to the old names is the main check.